A message box opened over a window must keep working when that window closes while the box is still up. This covers a window closing just after the user presses OK but before the press is handled, and a window closing before OK is pressed. The box should stay visible, and its answer should end its loop normally. The caller must never be left waiting until a watchdog forces a quit.

The desktop front end runs `messageBox` as a modal QMessageBox in a nested loop, parented to or positioned over a window. When that window closes while the box is open, the box can be torn down or hidden along with it. Its answer may then never reach the loop, so `messageBox` hangs until something else quits the UI. I probably need to decouple the box's lifetime from the window it was opened over. It could keep its own parent, or the close path could stop destroying child dialogs. Then the button click still finishes the loop. Cancelling the box on close would also end the loop, but the user's answer would be lost, and the wanted behaviour is that the box stays.

The test pins both orderings inside one loop with SCOPED_TRACE. In one, OK is clicked and the window is closed in the same posted task, before the click is processed by the loop. In the other, the window is closed first. The test asserts the box is still visible, then clicks OK. A QuitWatchdog checks that the loop ended by itself, and `ui.clearQuit()` resets state between iterations.